Two problems with the main window's toolbars and the height box. First, right-clicking the toolbar area can show a mode toolbar directly. The other mode bars then stay visible and their tool keeps running. Some toolbar commands also have no menu item, so there is no way to reach them. Right-clicking should offer the bars' own commands instead, with their usual enabled and checked state. Second, while the height box is shown, a single Enter press applies its text more than once. One press should apply it exactly once.

Today the frame does nothing of its own on a right-click in the toolbar area. Probably QMainWindow's default toolbar popup takes it, and that popup toggles bar visibility with none of the logic in our commands. So a mode bar can appear without its command running, and that command is what hides the other mode bars and ends their tool. I want the frame to own the context menu. It should list the commands for the main, display and display-menu toolbars, plus the ids 32853, 32856 and 32899, whose purpose I only know from the command table. Each entry takes its text from FindCommand when there is one, falling back to the number. It takes enabled and checked state from m_router.Update, and it runs through ExecuteCommand. That way the menu and the normal command path cannot drift apart. Checking a menu item must show the same state the toolbar button would.

The Enter issue comes from eventFilter being installed on several widgets. Qt passes an unhandled key press from the focus widget up to each parent, and the filter sees it at every hop. So ApplyHeightEditText runs once per widget. I'll remember the last event pointer and its receiver, and skip the key when the same event arrives at an ancestor of that receiver. The receiver goes in a QPointer so a destroyed widget can't leave a stale pointer. I won't compare event pointers alone, because Qt may reuse an address for a later press. The ancestor check keeps a fresh press from being dropped.

Separately, the plotter file dialog runner should live in the tool command services instead of a local static. That way PlotterFileDialog reports availability from the same runner that is actually used. Tests should pin down three things: one Enter applies the height text once, a second Enter applies it again, and choosing a mode bar from the menu hides the others.